Test peer scripts can't coordinate with the test body or tell which connection is which. A script can't wait boundedly for a signal from the test, can't wait for incoming bytes without consuming them, and can't learn the local or remote port of a socket. Tests need these to check connection reuse and ordering deterministically.

Today the helper's implementation file has a file-local WaitReadable(int fd, int ms). It polls for readability and reports true on data or close. Only the connection code uses it. PeerConnection exposes Stopping and SetStopFlag, but nothing about its socket's addresses. Tests that need a script to pause until the test reaches some point have no shared primitive, so they probably end up with ad-hoc sleeps. I'll add a one-shot Event holding a mutex, a condition variable and a flag. Set notifies all waiters. Wait uses wait_for with a predicate, so a Set that happens first is not lost, and it returns false on timeout rather than hanging. The default timeout is 3000ms.

I'll also expose a public WaitReadable taking std::chrono::milliseconds that forwards to the internal one. The header now uses std::condition_variable, so it needs that include. LocalPort uses getsockname and PeerConnection::RemotePort uses getpeername. Both return 0 on failure, and RemotePort also returns 0 when m_fd is negative. Since they read sockaddr_in, they probably only handle IPv4. Tests should pin down several things: a Wait started after Set returns true, Wait times out to false, and RemotePort on the server side matches LocalPort on the client socket.